Today each rate-limited ingest route passes its own bucket name and window length as loose arguments when installing the rate limiter. Nothing ties a name like "feedback" to its 600-second window, so a typo or mismatched window goes unnoticed. The name and window for each bucket should be defined once, next to the Redis key helpers, and callers should only pick a bucket. The counting and refusal behaviour should stay the same.

Right now RateLimit takes a std::string bucket and a std::chrono::seconds window. It clamps the window to at least 1 and builds the key from the bucket, the client IP and RateLimitWindow(now(), w). On the first INCR it sets EXPIRE to w + 1. The router has to repeat "events"/60, "heartbeat"/60 and "feedback"/600 by hand, and so do the tests. Since the key format already lives in the database key helpers, the bucket definitions belong there as well. I'll define a database::RateLimitBucket with a name and window_seconds, plus kEventsBucket, kHeartbeatBucket and kFeedbackBucket constants. The TTL computation moves into database::RateLimitTTLSeconds(bucket), so the expiry rule is defined once beside the key layout. I prefer this to keeping the string-plus-window pair and only adding named constants, because the signature itself then stops accepting a name without its window. The bucket is a small value, so the lambda captures it by copy.

The in-lambda clamp goes away. The zero-window guard probably needs to move into the constants or the TTL helper, and I should check that. The router loses its chrono include and the seconds alias. The ratelimit file now includes chrono and string directly in place of redis_keys.h, so the bucket type presumably comes through the header. Tests should still show that windows are counted per bucket and per address, that the request past the limit gets 429, that a Redis failure fails open with only INCR issued, and that a refused app key never touches the counter.